Decoding code page 936 (GBK) text through `fromGbk` should cost less per call. Files read this way can be large or read often. The result must stay exactly what the GBK converter produces, including replacement characters for broken bytes, for every possible byte and byte pair.

Today `fromGbk` probably hands all of its bytes to a stateless GBK `QStringDecoder`. That works, but the converter does the whole job on every call. My plan is to learn, once, what the converter reads for each single byte from 0x80 to 0xFF and for each lead byte 0x81–0xFE with a trail from 0x40 up. I get this by decoding one buffer in which every sequence is followed by a line feed and splitting the result. I prefer this to a hand-written mapping table because the answers come from the converter itself, so they cannot drift from it. Whatever the table does not know, such as replacement characters, surrogates, or a lead followed by a low trail, goes back to the converter from the start. If the split count is not what I expect, the table stays empty and every call with a byte from 0x80 up uses the converter.

The test should pin down that the two paths agree. It should try every lead from 0x80 to 0xFF against every trail from 0 to 0xFF, with the pair placed between ordinary text and a valid pair, as it would sit in a file. Each result is compared with a stateless GBK decoder.